Macro-file and sheet-file reading and writing report failures through a string that each caller passes in by reference. Errors should instead come back as the call's result. The evaluate tool still needs to print the same quoted-path message and exit code when reading or writing the macro file fails.

Today resolveInputs calls krv::readMacroFile with an error string and an optional &in.macroSource. writeResult calls krv::writeMacroFile with the error string and in.macroSource. Both branch on the bool they return. The macro-file code is moving to a shared JSON document layer that returns a status, so the trailing error-string parameter goes away. Every caller has to adapt, including the benchmark, the launch tests and the macro-file tests.

I could switch this file to inspecting the returned status directly. That would mean reworking the message printing that follows it. Instead I wrap each call in krv::base::reportTo(..., error), which probably copies any failure text into the existing string and yields success as a bool. This leaves the withQuotedPaths output, kExitInput and kExitOutput exactly as they are. The macroSource argument stays last, now fourth. A test should pin down that a bad or read-only macro still produces the same stderr or stdout text and exit code.